The Auto Gain unit tests no longer fit how Auto Gain is being built. The processor now keeps the editor's requests (command and target) and the published status (measuring, ready, engaged, progress, offset) in its own exchanges and hands them to Auto Gain, so a bare default-constructed Auto Gain no longer works. The tests should keep checking the same behaviour, with Auto Gain wired the way the processor wires it.

The tests now create a bare VeltraneAutoGain and then write its command and targetDb and read ready and the other flags straight off the object. That stops working once the atomics move out of the class. The editor's side goes into a nested Requests struct and the audio thread's side into a Status struct, and the constructor takes references to both. The processor will own the two exchanges and lay them where the editor reads them. The tests need an Auto Gain that has real storage behind those references, and the test code that uses autoGain.command, autoGain.targetDb and autoGain.ready.load() should stay readable and untouched.

My choice is a small rig type in the anonymous namespace that inherits from Requests, then Status, then VeltraneAutoGain, and passes *this twice to the base constructor. Base classes are built in declaration order, so Requests and Status exist before VeltraneAutoGain binds its references to them. Because the rig inherits the fields, autoGain.command and autoGain.ready still resolve, and measureFor still accepts the rig as a VeltraneAutoGain&. The other route is to keep separate Requests and Status locals in every test and pass them in. That works too, but it means rewriting every field access in every test.

All three tests switch to the rig, and none of the expectations change. The tests still pin down the suggested fader setting for each peak and target case, the result that silence is ready with no change, and the moves between idle, measuring, ready and engaged.